An SNMPv3 inform that the receiver answers is decrypted on the receiver's thread, but the road decrypts the same datagram a second time to show it. If other passwords come into force between the two, the road can fail to show an inform whose sender was already told it arrived. Also, only the last answered inform is remembered, so a repeat of an earlier one loses its identity. Answered informs should be shown as they were read when answered, and several should be remembered.

Today `m_answered` holds one optional pair: the datagram and the `InformIdentity` of the SNMPv3 inform answered last. `v3Answer` resets it right after admitting the message's header, so any later datagram that gets that far through `v3Answer` forgets the earlier inform, and `informIdentity` can then only match the very last one. `decodeV3` ignores this record entirely: it takes the pending users and decrypts again with whatever users are current. Once `setUsers` has changed the passwords, that second decryption can be refused, even though we already acknowledged the inform.

I will keep a `std::deque` of answered entries, capped at `kKeptAnswers` (64), oldest popped first. Each entry holds the datagram, its identity, and a clone of the decrypted PDU in a `shared_ptr` that frees it with `snmp_free_pdu`. The reset after the admission in `v3Answer` goes; entries are appended only once an inform decrypts successfully. In `decodeV3`, before taking pending users, I look for an entry whose datagram matches and still has a PDU, exchange the PDU out so it is shown only once, and describe it. The sysDescr.0-or-description logic moves into a shared `describeScoped` so both paths agree. Keeping the identity after the PDU is consumed lets `informIdentity` still recognize repeats. Re-decrypting with saved old keys would be the alternative, but reusing what was already read is simpler.

A test should run real `snmpinform` authPriv against a loopback socket answered through `informResponse`. It should change users before decoding and check that the road still shows the inform's text.